The inspect command reads the report file through the report model's own file loader. That loader returns terse "cannot open"/"cannot read" strings that differ from how the rest of the CLI reports file errors. File reading belongs in the CLI layer, so inspect should read files and report failures the same way other commands do.

Today Inspect turns on RecordReferences, builds a ReportHolder and calls holder.LoadFile. That opens the path with an ifstream, copies rdbuf into a string stream and fills *error with "cannot open" or "cannot read" before handing the bytes to Load. So the holder does file I/O that has nothing to do with the report model, and inspect prints its own wording of I/O errors. I plan to have Inspect read the bytes with ReadFile from cli/file_io.h, which probably throws std::exception on failure. On failure it prints "qr2fr: <path>: <what>" and returns kExitFailed, and on success it passes the bytes to holder.Load.

The read should happen before RecordReferences is set and before the holder is built, so a missing file never creates the form. A load failure that is not an I/O error still returns kExitFailed, with messages going through the sink. With no callers left, LoadFile and its fstream/sstream includes can be deleted from ReportHolder. Tests should check that a missing path exits with kExitFailed and the path in the message, and that a valid file still produces the same model JSON.